Several camera simulator tests rely on fixed sleeps or short polling loops. They wait a few hundred milliseconds and hope that a connection has been accepted or a stream has opened or closed before the next step. On a slow or busy machine the guess can be wrong. A fault then gets switched before the request it should affect has arrived, and the test fails or checks the wrong thing. On fast machines the sleeps just waste time. The tests should wait for the exact state they depend on, with a bounded timeout, so that they are deterministic and quick.

The never-answer test starts a waiter thread that issues a GET. It then sleeps 300ms and switches the fault off, assuming the request has reached the server and is being held by then. If it has not, the test still passes, but it never exercises the held-then-released path. The stall test and the lifecycle test poll OpenStreams in sleep loops. The lifecycle test also sleeps 200ms twice. The first sleep is meant to let the stalled third stream open before never-answer is switched on. The second is meant to let the held connection be accepted before Stop is timed. Each of these is a timing guess about state the simulator already tracks.

The simulator already counts accepted connections (ConnectionsAccepted) and open streams (OpenStreams), and WaitForRequest waits on the request log. I'll give it a condition variable that is notified when a request is logged, when a connection is accepted, and when a stream's count goes up or down. Then WaitForOpenStreams (an exact count, so it covers both "started" and "all ended") and WaitForConnections (at least N since Start) can block on real events instead of polling. The counters are atomics updated outside the mutex. NotifyObservers therefore takes and releases the mutex before notify_all, so a waiter that checked and is about to sleep cannot miss the wake-up.

In the never-answer test I'll wait for two connections and also check that the request log is still empty. The request must be held, not answered, at the moment the fault is switched off. The "two" probably counts an earlier connection in the same test, which I should confirm. In the lifecycle test I'll wait for three open streams before enabling never-answer, so the stall client's connection is not the one that gets held. I'll record ConnectionsAccepted at that point and wait for one more after launching the held client. The stall test waits for zero streams with a 2s timeout. The first lifecycle wait for two streams uses 2s and keeps its ASSERT_EQ as the actual check.

The tests should pin that each wait but the first lifecycle one returns true. The held request should get its normal answer only after release. Stop should still return in under 1s with open streams and a held connection. I also need the stream Guard destructors to notify after decrementing, or a wait for zero will time out.